On the web build, a screen that blinks while waiting for a key is slow to react. After a key is pressed it still waits out the rest of the current blink interval before moving on. It should move on as soon as a key arrives, and keep its normal blink pace until then.

Today `WebHost::wait_until_ms` has two cases. When `fast_` is set and we are not `polling_`, it adds the remaining time to `skipped_ms_` and returns. Otherwise it loops on `js_wait(left, 0)` until `now_ms()` reaches `t`. That loop never checks for input, so a polling screen sleeps through the whole interval even when a key is already queued. The delay between keypress and reaction can therefore be as long as a full blink.

I keep the polling pace as it is, so I don't fold polling into the fast-skip path. Instead, when `polling_` is set, I pass 1 as the second argument to `js_wait` and check `js_key_queued()` after each wake, returning early if a key is waiting. I'm assuming that flag lets the JS side end the wait early when a key arrives; that assumption needs checking. So does the question of whether `js_key_queued` exists and reports only queued keys without consuming them. Non-polling waits must behave exactly as they do now. A test should confirm two things: a polling wait with a queued key returns before `t`, and without one it lasts the full interval.